The party member record still uses placeholder names for its fields: value2, firstLevel/lastLevel, an array values5to7, statisticLevels, slotItems and items. Those fields are now understood to be the current level, the level bounds, experience and its cost formula, per-level statistic bases, magic learnt per level, and magic learnt so far. They should carry names and comments that say so. Then loading, linking and tests read as what they mean.

PartyMember is a flat struct. Right now its middle fields are value2, firstLevel and lastLevel, plus a three-element values5to7 array that ReadMemberStored fills in a loop. After them come statisticLevels, slotItems and items. The names hide the meaning. value2 is the current level, and the three array values are experience, a base and a step. The comment I'm adding says leaving level L upward costs L × experienceStep + experienceBase. The "items" lists hold magic: levelMagic is what a member learns on reaching each level from minLevel to maxLevel, and magic is what it has learnt so far. I'll split the array into three named int32 fields rather than keep an array with an enum of indices. Named fields make the cost formula readable, and the read order stays the same: character, level, minLevel, maxLevel, experience, experienceBase, experienceStep.

This is a pure rename, so behaviour must not move. Every use needs updating: LevelCount (its range check and its error text), ReadStatisticRows, ReadMemberStored, and LinkPlayerItems, which still resolves the entries through ResolvePlayerItem. I also need to update any other readers or writers of these fields the compiler flags. The tests keep their expectations and only switch to the new names. The linking test still pins that a per-level magic entry stays 0 while an unresolved one in magic becomes -2. The state-block tests still check that the member's own list lands in magic and the statistic rows land in levelStats in table order.